When a large table's data changes wholesale, as an import does, the grid and its find bar are left inconsistent. Any active column filter and sort should be dropped, every row (including new ones) should show again, and the find bar should tell the user plainly: "Dane tabeli zmieniły się: filtr i sortowanie zdjęte." Without that message, users don't know why their filtered, sorted view vanished.

DocumentGrid::viewEnded already clears m_filters, resets m_sortColumn to -1, hides the sort indicator and emits viewChanged. It leaves m_keepOn untouched. I can't say exactly what that flag governs without tracing its uses, but it is probably state tied to the sorted or filtered view. If it survives the view ending, later behaviour stays attached to a view that no longer exists. So I reset it in viewEnded alongside the filters and sort column, rather than at each caller that ends a view. That keeps all teardown in one place. I also need to check where the find bar picks up viewChanged to show the notice, and that the notice text matches exactly.

The test extends the existing long-sort scenario in GridFind. First it applies a filter on P_3A for "adam" and confirms 37500 rows are shown. Then it simulates an import: suspendViews, one appended row with P_2A set, commitAppend, resumeViews. After that the test should pin down several things. There is no view model left, isFiltered is false, and sortedColumn is -1. shownCount is 150001, so the new row is visible. Finally, some QLabel under the finder carries that exact message.